Setting a photo's date in the time dialog to a local time that the clocks skip on a daylight-saving change, such as 02:30 on a spring-forward day, does not keep the entered reading. The time written should be exactly what the user typed.

Today the dialog builds the new value with PropertyValueDateTime::MakeLocal and hands ChangeTime a plain wxDateTime. ApplyChange, in its non-shift branch, copies that instant into dateTime and clears m_hasWall. For a reading inside the gap, the instant is probably normalised to a neighbouring time. The typed year, month, day and hour are gone by the time ApplyChange runs, so it cannot restore them. I will not try to recover the reading from the wxDateTime. Instead I will keep the six parts next to it: a static ChangeTime::SetTo stores them, plus a hasWallClock flag that is true only when the made instant is valid.

ApplyChange then tries SetWallClock with those parts. It falls back to the old copy-and-clear when there is no wall clock or SetWallClock refuses. The wxDateTime constructor keeps its current behaviour. The dialog's OnOk has to call SetTo. A test should set 2021-03-28 02:30:00 and check two things: the EXIF text keeps that reading, and the epoch seconds equal 1616893200.